Hanii's terracotta reads as flat red: the clay is maroon and the light on it is plain red, so the figure looks like a red blob rather than fired clay. The lit side should warm from red into a dull ochre so the surface shows shape and reads as terracotta.

Right now the palette has two clay tones. kHaniiClay is Maroon and kHaniiLit is Red, with kHaniiDark as Black for the shadows, so every lit curve just goes maroon to red. I want a third step. Red becomes an in-between warm tone, and the brightest light becomes Olive, a dull ochre in this palette. So I keep kHaniiClay and kHaniiDark as they are, add kHaniiWarm for Red, and repoint kHaniiLit to Olive. The drawing code then has to pick up the warm tone explicitly and use the lit tone only where the light is strongest.

Olive used to count as "green in the clay" in the colour test, so that check must drop Olive. The test should also count Olive as terracotta, require a small share of it per pose, and keep maroon dominant over red and olive together, so the ochre stays a band of light.